Everything about the five operator signs (+, -, *, /, ^) is spelled out separately in several places: which characters count as operators, their folding order, how two numbers combine, what a zero left operand does, and print precedence. The fast reader for plain arithmetic lines keeps its own copy, and it has to agree exactly with the general parser and reducer, down to how -0 comes out. If one copy drifts, the two paths silently give different answers. I want one shared description of the operators used everywhere, with the results of every line left exactly as they are.

The fast reader keeps a 256-entry table of binding strengths, '+' at 1 up to '^' at 5, and reads it through bindingStrength. It pushes each sign as a char into signs, with its strength in a parallel signStrengths array. Its local evaluated asks opKnob::shortCutsAtZero and opKnob::combine, and value() checks lastFold == '+' to give back X itself for 0 + X, so that -0 survives. Each of these facts also lives somewhere else. The parser has foldingOrder and isOperatorSign, knob printing has its own precedenceOf that numbers '+' as 0, and the reducer uses string_view lists and hard-codes which kinds collapse to zero on a zero left operand. Nothing keeps all these copies in step.

So I am introducing one operators table in its own header. Each entry carries its sign, its precedence, a combine, and a leftZero rule that is givesZero, givesOther, or neither, as for '-'. findOperator(char) returns the entry, or null when the character is no operator. In the reader, the char-and-strength pair becomes a stack of const operatorFacts pointers. The fold loop compares precedence through the pointer, and foldLastSign passes the facts to a shared evaluated, replacing the local one. lastFold becomes a pointer that starts as nullptr. value() then asks whether the last fold's leftZero is givesOther, instead of naming '+'. I could keep the local char table and just renumber it to match, but that keeps a second copy. A switch on the sign inside evaluated would repeat the reducer's zero rules too. The shared facts are the point.

Precedence only matters relative to other operators. The reader's 1..5 and the printer's 0..4 order the signs the same way, so one numbering in the table serves both. The folding condition stays >=, so equal signs still fold left to right. value() now needs a null check on lastFold, because a line with no sign has never folded. The leading "-" rule, which reads as "0 -" only at the start of a level, still tests the character, and that is fine. Wherever lastFold is assigned, it has to take the pointer now. The knob, parser and reduction code switch to findOperator as well, mount folds in reverse table order, and the power test calls the table's combine.

Tests should pin down that the fast and general paths agree on mixed-precedence lines, on chains of equal signs, on a leading minus, and on zero left operands for each operator. They should also check that 0 + -0 still gives -0, not +0.